Tests need to tell whether a point lies inside a closed outline, but some outlines have corners as far as 1e30 away. QPolygonF::containsPoint gives unreliable answers near such points. We need an inside check that stays accurate when outline points are huge.

This header declares shared helpers such as inkAgreement, but nothing here tests whether a point is inside an outline. The obvious choice is QPolygonF::containsPoint. It measures each edge from the edge's first end. When that end sits around 1e30 away, the side-of-edge cross product is built from huge differences, and no precision is left at the scale of the point. The answer can then be wrong even though the point is clearly inside or outside. I will declare a winding-number helper that takes a QPolygonF and a QPointF. This header needs the QPolygonF include for that.

For each edge, including the one from the last point back to the first, the helper measures from whichever end is nearer to p. When it measures from b, it flips the sign of the side test, so the result still means "left of a to b". Upward crossings use a.y <= p.y < b.y and count +1 when p is to the left. Downward crossings count -1 when p is to the right. The implementation compares distances with QLineF, so the source file needs that include. Tests should check these cases:
- a plain square gives 1;
- the same square traversed the other way gives -1;
- a point outside gives 0;
- an outline with a corner near 1e30 still winds correctly around a nearby point.